Opening a calculator page runs the same steps in three places: the main window, the headless run, and the test host. Each applies the page's navigation row (printing, reset) and then enters the page, and they have drifted apart. The test host guards the page's enter against failure, but the main window calls it directly. Tests therefore do not exercise the real sequence. The page host also still exposes a loan model that hosts should no longer have to provide.

Today gotoChosenCalculator looks up the page's NavigationRow and does everything inline. It calls setPrintingEnabled(row.printing), sets m_btnReset and m_btnMenu unless the row says Unchanged, switches m_notebook, clears m_hints, hands mnemonics to the page, updates the export menu, focuses the notebook for QC, and finally calls calc->enter() unguarded. The test host repeats the printing and reset part on its own fields and wraps enter in runGuarded, so the two can disagree silently. I want one shared step in pages, enterPage, that takes the page info, the page and the PageHost. It should apply printing and reset through the host interface and then enter the page, probably guarded. The main window passes a callback for its window-only work: menu button, notebook index, hints, mnemonics, export and QC focus. That work has to happen after the navigation state is set and before enter runs, so enter sees the page as current. Turning the whole sequence into more virtual host methods would spread the ordering back across hosts, which is why I prefer the callback.

The main window's reset button must now be driven through its setResetEnabled override, and I need to confirm that override really toggles m_btnReset. Dropping mortgage() from TfrmMain, HeadlessHost and the test host only works if no page still asks the host for it, so that needs a look. Tests should check that after gotoPage the printing and reset state matches each row, that Unchanged leaves the previous value alone, and that a throwing enter reaches the failure handler.